When a project is saved, a loaded plug-in is written down only by its library, its program and preset file name, and its routing and MIDI keys. Any tweaks made to the plug-in's parameters are lost. Reopening or rendering the project gives the named program, not the sound the user heard, and saving it again loses the tweaks for good. Projects should keep each plug-in's actual state and bring it back on load, so a project sounds as it did when saved. Older projects without that state must still load as before.

Today saveProject writes, for each non-free slot, the library, the preset and program keys, the editor keys and the routing keys. It writes nothing that captures the plug-in's live parameter values. loadProject reads back presets and MIDI program keys inside the loadLibrary callback, so a tweaked plug-in comes back on its named program. The plan is to give each real (non-template) slot a "State" key. The key names a file kept beside the project in a folder derived from the project's name, for example "03_State=0,p.state/03_5003.fxb". On load, the key is read alongside the preset keys and restored after the library loads. The state is applied to the program that was current when it was saved, and the user's preset file name stays unchanged. Old state files should be removed only after CloseIni succeeds. That way a save that fails still names files that exist.

This has consequences for the project-file tests. The worked example that must come out byte for byte now ends with the new "03_State" line, so the expected text has to include it. The round-trip tests save the same project under "again.vprj", and there the State value points into "again.state/" rather than "p.state/". Comparing the whole text would therefore fail for a correct reason. I can't just drop the State lines from the comparison, because that would stop the round trip checking that the key survives. Instead, a small helper rewrites the first text as the same project would look saved under the other name. It replaces ",p.state/" with ",again.state/", and the leading comma anchors the match to State values only. The replace loop has to continue past the inserted text so that a replacement is never matched again.

Beyond these file tests, a render test should confirm two things. A tweaked project and its re-saved copy must render identically. A copy with the State key stripped must render differently, which shows the tweaks are heard only through the saved state.